Registering, unregistering and looking up the instances' TCP services in the services file is fragile. Lines longer than about a kilobyte get split and misread. Two registrations running at once can silently lose one another's entry. A name with blanks or "#", a port outside 1–65535, or a comment containing a newline is accepted and corrupts the file. Failures give the front end no reason. Every reader should parse the file the same way, comments included. Changes should never drop concurrent entries, and bad input should be refused with a message the user can read.

Today every function here reads the services file with fgets into a fixed kLineSize buffer. A line of 1024 characters or more therefore arrives in pieces, and each piece is judged on its own. IsEntryOf can match a continuation piece as if it were an entry, and DropAll can drop half of a line. IsEntryOf also copies the token into a buffer of that same size. The port lookup, the rooted port check in IsPortInServicesFile and the name match each tokenise the line in their own way, and only one of them strips the "#" comment. RewriteServices reads the file, builds the new content and replaces it, but nothing stops a second process from doing the same thing in between. The slower writer wins, and the other registration is gone. When fopen fails, the caller gets 0 and no explanation.

I want one line parser that every reader shares. The service name is the first token, and it is cut at a "#" so that "name#x" still names "name". The port comes from atoi on the second token, as ICGetTcpServicePort has always read it, and a separate flag says whether that token is really digits followed by "/" and within 0..65535. The rooted branch of SysIsPortRegistered needs exactly that flag. Name matching stays case-insensitive and compares lengths, so no copy into a buffer is needed. For reading, I use the shared line reader from fileio.h, which never cuts a line. Copied lines go into a std::string using the reader's Length, so I never have to measure the text with strlen.

For writing, I could keep open_memstream and SysReplaceFile and add a lock around them. But the file-I/O layer already offers one write path, SysWriteFile, with a backup option, plus a SysFileLock. I hold the lock from before the read until the rename. If the lock isn't held, I return 0. On an open or read failure, I record the file and errno through SysSetFileReason, so the front end can say why. The backup keeps its name, services.old.

Registration now rejects a name that is empty, contains a blank or control character, "#" or DEL. It also rejects a port outside 1..65535 and a comment containing CR or LF. It sets a reason with SysSetLastReason and prints "?" in place of a bad name. The entry is built as a std::string, so a long comment is no longer truncated at the old buffer size. Unregistration applies the same name test. The handling of an unterminated last line stays: a newline is added before an appended entry. ICGetTcpServicePort still returns 0 when the file can't be opened and -1 when the name isn't found, and a null name now gives -1.

MSInfo::GetTotalProcesses reads the same file, so I define it here on top of the same reader. Any other definition of it needs a look so that only one remains. The root test uses SysHasRoot instead of checking whether SysGetRoot is empty, and the sysutil.h include goes away in favour of fileio.h, msinfo.h and portplan.h.

Tests should pin several things down. A line longer than a kilobyte must survive a rewrite byte for byte and must never match by accident. A final line without a newline must get one before an appended entry. "NAME" must replace "name" in place, and only its first occurrence. Unregistering must drop every occurrence. A name followed directly by "#" must still match. Bad names, ports and multi-line comments must be refused with a reason. Two concurrent registrations must both end up in the file. The rooted port check must ignore ports that appear only in comments.